Building on a non-x86 target fails or makes no sense today, because the SSE2 primitives file compiles x86 intrinsics unconditionally. The x86 vector code should build only on x86, while other targets use only the scalar reference. Dispatch should also pick kernels by one CPU level, so tests can drive each level the same way.

Right now this SSE2 file includes emmintrin.h and defines its functions with the sse2 target attribute with no guard at all. It also fills the Ops table with tvn::fitsScalar, the plain-C++ check that tells whether trunc(c * v) equals (c * m) >> 16 for every channel value. Some other kernel files guard in their own way (__SSE2__ in one place, __x86_64__/__i386__ in another) and fall back to portable stubs. I want one TVN_X86 macro to govern all of them. I'll include simd.h first so the macro is known, probably by way of pixel/cpu_features.h, which simd.h will now pull in. Then I wrap the rest of the file in #ifdef TVN_X86, matching the AVX2 and AVX-512 files. Dropping the stubs is fine, because simd.h declares opsSse2 only under the same guard.

The scalar check is being renamed to fitsReference, so this table has to follow. classifyWeight also falls back to it when select() returns null. A test should build without TVN_X86 and confirm that select() is null and that classification matches the reference result. On x86, it should check that opsFor at each level gives the same multipliers as fitsReference.